The in-place lists in the line editors misbehave. Entering an empty type box fills in the type the list last showed on another line and writes it into that line. An empty operator box opens with an operator already chosen. The field lists, and the assignment operator list, only reach the box and the line when Enter is pressed, so a choice made with the arrows or a click is lost if the user leaves another way. Lists should show only what the box holds, and every choice should land in the box and the line at once.

The structure editor keeps a remembered text per list, `textoTipo_` and `textoFormato_`. `Entrar` overwrites it only when the box has text, so an empty TIPO box inherits whatever was shown last. Because that differs from the box's own text, `Entrar` also calls `Guardar`, and the line ends up holding a type the user never chose there. The equivalence and assignment editors build their lists in `Colocar`, which sets `textoLista` to the trimmed box text or, when the box is empty, to `items.value(0)`. For the operator lists that first item is a real operator, " =" or "=", so an empty box looks as if "=" were already picked.

The second problem is in `ClicEnLista`. It switches on `lista_` and, as the current tests show, returns a value, among the equivalence and assignment lists, only for the equivalence operator list. The field lists and the assignment operator list return nothing, so the box and the line change only on Enter. A double click runs Enter on the box's own text, so whatever the arrows reached in an assignment list is dropped.

My fix is to stop remembering a text across lines. For the type list I take the trimmed box text and nothing else. The format list still starts where `FormatosDeTipo` says, with the same emptying rule when there are no formats. I also want the entry to report which item is current, so the window can set the combo's index rather than guess from text. That matters because "no item" has to be expressible as -1, and an empty text alone cannot tell a blank first item apart from no choice. A small helper looks up the index. For an empty box it gives 0 when the first item trims to empty, as with `kItemSinCampo` in the field lists, and -1 otherwise. For a non-empty box it compares trimmed items case-insensitively. `Colocar` then shows that item's text only when the box is empty and an item was found. Otherwise it shows the box text.

Next I make `ClicEnLista` write into the box and the line for every list of these editors, the same way the structure lists already do. When the column lays no list, such as the VALOR and name boxes, it still returns nothing. Enter then only validates and moves the focus on, and a double click validates what is already in the box. The window tests about Enter and double clicks need to follow: pressing Down in the field list fills the box at once, and the operator combo opens at index -1.

There are a few edge cases to check. A box holding only spaces counts as empty, so the assignment CAMPO_ORIGEN with "   " shows the blank item at index 0. A box text that matches no item shows that text with index -1. An operator box holding "<>" must land on index 1 even though the list item may carry a leading space, which is why I compare trimmed items.

The tests should pin down several things. An empty TIPO box after another line's type stays empty, with index -1, nothing saved, and `Tipo_Dato` blank. `ListaDeCadaColumna` gets the expected `actual` for each case, including a new OPERADOR case with "<>". Clicks in the equivalence CAMPO_ORIGEN list and in the assignment origin, base and operator lists update the line right away, which in the test grows the assignments to two lines. A click over VALOR still returns nothing.